Several test files each carry their own copies of the same helpers: catching a FloatError from a call, building a price's display text from whole cents, rendering a shown price cell, and declaring the CalcOptions metatype (and std::string in some). The copies have already drifted apart, so one behaviour is checked in more than one way. Each helper should be defined once and shared so every test checks the same thing.

In the engine test, FloatErrorOf runs a callable and returns the FloatError it throws, or nullopt. The numbers test has an identical copy. TextOfCents is duplicated too, but the two versions differ. The engine test's version right-aligns with "%10lld.%02lld" and keeps the last 10 characters. It has no sign handling, so a negative amount would give odd text. The numbers test's version writes a leading minus and the magnitude, pads on the left to 10, and keeps the first 10. The price-rows and cross-check tests each have their own Text that fills kShownTextSize spaces and calls WriteShownText. On top of that, Q_DECLARE_METATYPE(CalcOptions) is repeated in about a dozen test files, and Q_DECLARE_METATYPE(std::string) in two settings tests.

I will move the helpers into one pricing test header under the pricingtest namespace, as FloatErrorOf, TextOfCents and ShownText. The metatype declarations go into runner/metatypes.h, which each test that needs them includes, and each test imports the helpers it needs with using-declarations. I would rather do this than hand-sync the copies, because the drift already exists. The shared TextOfCents should be the sign-aware one. For non-negative cents that fit in ten characters it gives the same text as the engine test's copy, but I still need to check that the engine test never produces longer strings, where keeping the first or last ten characters would differ. The existing engine, number, row and cross-check tests should pass unchanged. I also need to make sure no file ends up declaring a metatype both locally and through the shared header.